Several source and test files do not match the project's formatting style. Some lines run past the column limit, and trailing comments are padded with varying runs of spaces. Because the code was never passed through the project formatter, any later run of it produces unrelated whitespace churn that buries real edits in review. I want these files, including the print-saved tests, brought into line with the formatter's output. Nothing they do should change, so that future formatting runs leave them untouched.

In the print-saved test fixture, several lines are too long for the configured column limit. These are the `save` helper's string concatenation, the one-line body of `run()` that calls `PrintSaved` with its ports, and the `printer.failAtCall = 7` assignment with its long call-sequence comment. The `save` calls in the damaged-files test also align their trailing comments with extra spaces. The formatter trims those to the least padding that keeps the `//` aligned. The same kinds of drift appear elsewhere: a header's struct members with padded comments, a source file's `std::equal` lambda, the directory-iterator `for`, and two `messageBox` calls, plus a page test's expected-log vector and an `EXPECT_EQ` ternary.

The approach is to run the formatter as configured and keep its output exactly. I could hand-tune some spots instead. The obvious one is `failAtCall`, where the comment forces an awkward break after `=`. Moving the comment onto its own line would read better, but it would be a manual edit the formatter cannot reproduce. The aim here is for a second formatter run to be a no-op, so I accept the mechanical result everywhere and leave comment rewording for a separate change. No string contents, literal values or call arguments change. Only whitespace and line breaks move, including inside the wrapped `"\r\n"` concatenation and the `messageBox` texts. I need to check that no literal is split or retyped.

No new test is needed, since behaviour is identical. What should hold is that the suite builds and passes unchanged, and that running the formatter again over these files produces no further edits. That is the property I want to keep.